Every sync rewrites the skill manifest, even when nothing in it has changed. The file gets a new inode and modification time on each run, so a run that had nothing to do still looks like it changed something, and anyone watching the file sees churn. When the manifest on disk already holds exactly the record that would be written, it should be left as it is. Any real difference, or a file not in the form the program writes, should still be replaced with a fresh copy as before. A link at the manifest path should be replaced, not followed.

Today writeManifest always builds the record with the current time as lastSyncedAt, writes it to a temporary file and renames it over the path. That is correct, but it replaces the file on every call. The surrounding sync work is moving toward leaving current skills alone without another look, so the manifest should not be the one thing that is still rewritten each run. The existing tests cover the write path and the temporary-file failure. Nothing yet pins down when the file must be kept.

My rule for "the same record" is strict: the file on disk must be a regular file with mode 0444 and must match byte for byte what the writer would produce now, except that its own lastSyncedAt is kept. I could parse the old file as JSON and compare its fields, and that is probably the first idea the code suggests. But then a file with a trailing newline, reordered members, a different escape for "&", or a time written as ".250Z" or "+00:00" would count as current and never return to the canonical form. Comparing the bytes also keeps the check cheap and leaves no room for a lax parse. So a time must appear exactly as the writer formats it. A missing time, a different spelling or trailing junk all mean a rewrite. The writer's own output has to pass this check, or a second identical write would replace it.

Only id, name and version are written per skill, so Metadata fields the manifest does not record, such as fileCount, must not force a rewrite. syncSkillsVersion does count. An empty skill list against a file that has skills is a difference. A kept file keeps its old lastSyncedAt. That seems right to me, since nothing about the record changed, but it is a choice the tests make explicit.

The path can be a symbolic link to a file that holds the very same record. I do not want to read through the link and call it current, because then the manifest would live somewhere other than the path. The implementation should lstat the path and treat anything but a regular file as a mismatch. The rename then replaces the link with a regular file and leaves the link's target untouched. The mode check matters in the same way: a 0644 file with the right bytes is still rewritten, so the result ends up 0444. Where exactly the read-and-compare sits in writeManifest, and how it reports an unreadable file, still needs a look. An unreadable file should simply mean "write".

The tests need lstat, which sys/stat.h already declares, and one needs symlink, so I include unistd.h. One test writes a fixed old record, makes it read-only, writes the same skills and asserts that the inode and modification time are unchanged, the bytes are unchanged, and only the manifest is left in the folder, with no stray temp file. It then repeats this with a record the program wrote itself.

A table-driven test goes through every difference above. For each case it checks that the inode changed, which proves the file was replaced by rename, that the mode is 0444, that readManifest returns the new skills and syncSkillsVersion, and that lastSyncedAt is later than 1767323045, the old record's time. It also checks that the folder holds nothing but the manifest. A last test covers the link: the path is a regular file afterwards, and the link's target still reads the old record.